Our test waits each carry their own hand-picked time limit: 60 s here, 10 s there, 5 s somewhere else. On a loaded build machine the short ones run out and tests fail even though nothing is wrong. Every wait should use one shared limit that is generous enough for slow machines and can be tuned in one place.

In this overlapped-install test, the wait for the host to hold at the cut has a 60-second limit. The wait for the resume record to show at least 1'000'000 flushed bytes, and the wait for the staging folder under the game directory, each have 10 seconds. These numbers are arbitrary and do not match the related test in the worker download file, which holds at the cut for 30 seconds. On a busy machine the 10-second waits are the likely flakes. The other test files are moving to a shared limit, testing_support::kEventLimit. I will drop the explicit durations here and call WaitUntil with just the predicate, so its default is used. That default presumably matches kEventLimit, which I still need to confirm in the testing_support helpers.

Without the trailing duration, the resume-record lambda fits on a tighter layout. Test behaviour otherwise stays the same: the same conditions, the same "the killed launcher had staged nothing" message, and still kill the child and then release the host. There is no new test. The check is that this suite passes when run under load.